When many controllers' recordings end at the same moment, each one reads its journal back and writes its data file in parallel. On a machine with few cores this gains no speed, multiplies buffer memory, and leaves the windows unresponsive. Finished recordings should be read back one after another. The per-sample journal line should also not lose its capacity between samples.

In saveRecording, once journal->finish() returns, every finished recording calls JournalConversion::saveFinished directly. When fifteen controllers of one day end together, fifteen conversions run at once, probably each on its own thread. On few cores that is no faster than running them in turn, it holds fifteen sets of read buffers, and it takes every core away from the GUI. I will serialize just that step with a function-local static std::mutex held by a lock_guard around the saveFinished call. The early path with no journal, which writes empty data for the selected types through saveOrFallBack, stays outside the lock. I am not adding a queue or a thread pool, because a single lock gives the order I want with the least code.

In journalSample, m_journalLine is cleared before every sample. I will reserve 64 bytes in the constructor and use resize(0) for each sample, so the buffer keeps its room. This probably behaves like clear(), but it states the intent. A test should end a recording with only type 2 selected. It should check that the values of all four types, unselected ones included, go to stdout after their prefixes, and that the CSV contains only type 2.